When the data link stops, the item lists and the dash still show their last values as though they were live, so a user cannot tell old readings from fresh ones. Those values should look greyed or faded until new data arrives. Alarm colours should stay visible.

At present the item list model colours each value cell from its cached look. The look holds a colour and a semi-bold flag, and nothing in it tells an alarm colour apart from an ordinary entry colour. So if I grey the values on stale data, I would also wash out alarms, and those should keep standing out. I am adding an alarm flag to the cell look, set where the high, low or bitmask alarm colour is chosen. The foreground role can then grey only non-alarm value cells in column 1 while the model is stale. The stale state lives on the model, not the view, because the model already decides the foreground. Colour 0 can return an empty value so the view's own text colour is used.

The stale setter returns early when nothing changes and emits dataChanged over column 1 only, guarding against an empty row list. The view-pane code calls it together with the dash pane's fade and clears it when a batch brings new data. Tests should pin down three cases: a stale non-alarm value gets the disabled palette colour, an alarm keeps its colour, and clearing stale restores the normal colours.